Our file writers are not consistent. The whole-file writer truncates the target in place, the block writer opens it with fopen, and readers open whatever is at the path, so a FIFO can hang a read. When a target is a symbolic link or a folder, callers get one vague sentence and no error code to act on. The block writer also needs to patch its header after writing. Outputs should replace their target only when complete and never write through a link. Failures should give a reason and a usable errno. Copying a file onto an identical one should leave it alone.

ReplacingFile already gives me most of what I want. It refuses a path that lstat reports as anything other than a regular file. It writes into a temporary sibling made with O_CREAT and O_EXCL, and it only replaces the target on commit. Its gaps are narrower. A non-regular target yields one fixed sentence and no error code. fail keeps the first message but not the errno behind it. The temporary is opened without O_NOFOLLOW, though O_CREAT with O_EXCL already refuses a link planted at that name, so it would not be followed. And there is no way to go back and rewrite bytes near the start of the output.

I want to route the whole-file writer, the block writer and the archive extractor through this class, not give each its own hardening. For that, the class has to record an error number alongside the message. The symlink case gets ELOOP, a directory gets EISDIR, and anything else gets EINVAL. The symlink case also gets its own wording, "is a symbolic link". fail then stores error_ once, together with the first problem, so writeWholeFile can put it back into errno for callers that still check it. The header needs an accessor for error_, which writeWholeFile calls as errorNumber. The extractor's reasonOf maps ELOOP and EINVAL to words, so the codes must match what openForReading reports, which is EINVAL for a non-regular file. My local describe does the same for EINVAL.

The block writer's patchStart overwrites the beginning of the file once the rest is written. I could seek, write and seek back, but pwrite at offset zero leaves the file position alone, so later appends still land at the end. overwriteStart therefore flushes the buffer first and then pwrites the bytes. I will also add keepMode, an fchmod on the temporary, so a replaced file can keep its permission bits. Failures there go through fail like any write error.

While I am here, write stops copying an oversized chunk into buffer_ just to flush it. The loop moves into writeOut, which takes a string_view. flush then becomes writeOut on the buffer followed by clear, and a large chunk goes straight out after the pending buffer is flushed. The EINTR retry and the EIO on a zero-length write stay as they were.

The new copy helper should not touch the target when it already holds the same bytes. sameBytes opens both files with openForReading, so a FIFO source cannot block and a device is rejected. It compares sizes first, then compares chunk by chunk with readFull and stops on the first short read. A missing target simply means the files differ. copyReplacing reports an unreadable source using describe. If a read fails partway, it returns before commit, so the ReplacingFile destructor should discard the temporary; I will check the destructor to confirm that. A commit error gets the source name appended.

Tests should cover these cases. Writing to a path that is a symbolic link must refuse, leave the link and its target intact, and set errno to ELOOP. A directory must give EISDIR. A FIFO as a copy source must fail with "Not a regular file" and not hang. Copying identical contents must leave the target's modification time unchanged. A block writer that patches its start after writing more than one buffer's worth must produce the right header and tail. A single write larger than the buffer must arrive intact and in order after smaller pending writes.